When the updater fails or is interrupted, it only prints the reason to its own error output. Nobody sees that output, so the cause is lost, for example a refused journal or staging folder. The reason should also go into the monitor's diagnostic log, where someone will find it.

Today, in the Failed and Interrupted case of main, the updater calls say() with "the update could not be completed: " plus installer.errorText(), then sets code 3. The updater runs detached after the monitor restarts into it, so no one reads that output, and the reason a journal or staging folder was refused disappears. The monitor already keeps a diagnostic log in the program folder. Writing into that same log means the reason sits beside the monitor's own update notes. A separate updater log file would be one more place nobody looks.

I construct rt::DiagnosticLog with the folder the updater already works on and rt::systemClock(), then write "Update not installed: " plus the error text. The say() call and the exit code 3 stay as they are. I still need to check that DiagnosticLog tolerates being opened briefly from a second process. A test should run a failing install and find that line in the log.